When an ini file cannot be read because a folder sits at its name, a later save is refused with a message that the file was not read and will not be overwritten. The message does not say why the read failed. The refusal should also carry the original read error, for example that the path is a folder, so the user can see the cause without guessing.

Today the ini object's save refuses to overwrite a file it failed to read. Its errorString then says only "Файл %1 не был прочитан и не перезаписывается", and the reason reported at read time is lost. File reading is moving to a shared path that classifies what sits at a name and refuses links, FIFOs and folders with a descriptive message such as "Файл %1 не может быть прочитан: это папка." That message should travel along: the save refusal will append it after a colon. The netlist reader gets the same treatment, adding the reason on a new line.

I keep the read error when the read fails and join it in at save time. The save must stay refused and must not touch the folder. The test should pin down the exact combined text, with both %1 replaced by the target path. It should also check that the folder's "inside" file still holds "kept" and that the temporary directory holds only p.ini, so no temporary is left behind.